In the Dart formatter, a method with type parameters, parameters and a `=>` body can format badly when it doesn't fit. Today the type parameter list and the parameter list are placed as separate pieces. That lets the type parameters split on their own without the parameters, and it lets them split in ways that don't fit with how the arrow expression is laid out. Before `=>`, the type parameters should split either together with the parameters or alone, never against the arrow body's layout. Block and empty bodies should keep their current formatting.

Right now `method` pushes the type parameters piece and the parameters `ListPiece` onto `parts` as siblings. Only `params` goes to `withBody` as the left block. For an expression body that reaches `assignLike` as `leftBlock`, and the type parameters are invisible to the `AssignPiece`. It can't tie their splitting to the operator, and they don't count as part of the block-like left side. I want the two lists to act as one left block for the `=>` case only. So when both exist and the body kind is `ExpressionBody`, I'll wrap them in one `seq`, push that, and pass it as the left block. I'll also pass the type parameters piece through `withBody` into `assignLike` on a new trailing default-null argument. There it is handed to `setLeftSplitsWithOperator` on the `AssignPiece`, so splitting the type parameters is tied to splitting at the operator. That gives the rule "with the parameters, or alone".

I'm leaving block and empty bodies on the old path. That keeps the change narrow. `withBody`'s extra argument is ignored outside the expression case. The header comment should note that `typeParameters` is part of `leftBlock` when given. If either list is missing, the old behavior stays. The async-marker suffix is still appended to the signature. Tests should cover a generic arrow method whose parameters are too long, one where only the type parameters overflow, and one with an async marker. Each should confirm that the type parameters never split while the rest is laid out in a way that conflicts with the arrow body. A generic method with a block body should format exactly as before.